When a script contains a character GBK cannot store, such as an emoji, the editor gives no sign of it until a save fails. Such characters should be marked in place, over the whole character, with a message that names it. That mark should hold on every line, comments included, and a Ctrl+. fix elsewhere on the line must leave the character exactly as typed.

Scripts are stored and run as GBK. Today the conversion writes a '?' for anything it cannot hold, and nobody is told where. The only guard is at save and compile time, which refuses with "第N行含有无法保存的字符". In the editor a line like "写文字 😀" looks clean. The checker works on GBK bytes, so it cannot see the lost character at all. Any column it reports is a byte offset, which does not line up with the editor's UTF-16 characters, and an emoji is a surrogate pair there.

My plan is to have the conversion note each character it replaces and the byte offset of its '?'. Those notes are grouped by line and handed to the checker, which emits a kNotInGbk finding on that line at that position. I do not want to guess from the '?' bytes, because a '?' the user typed is no loss. In the window, the finding has to map to the full character span, 4 to 6 for the pair. The message must quote the character. Fixes that rewrite a line from GBK, like the Ctrl+. keyword fix, must keep the original character instead of writing '?'. This test pins all of that down, with fixes on two lines that each carry an emoji in a comment. The full-width space on the third line is also expected to survive. The save and compile dialogs, the status line and the window size are being changed alongside this. Those probably need checking too.